Multi-scale kernel estimation uses more memory than it needs. The caller has to keep the full colour input alive for the whole estimate. Every pyramid level image also stays resident through all of that level's iterations, even though the iterations never read it directly. On large photographs this peak is a real limit.

I want the caller to be able to hand over the grey, gamma-corrected image and free the colour planes. The estimate must stay identical, including across thread counts.

Today estimateKernelMultiScale builds pyramid[0] itself with gammaGreyImage, so the caller's colour buffer stays in use throughout. It then resamples every coarser level from pyramid[0] up front. At each level it computes the coherence map from the LevelSpectra, which probably means the spectra carry whole-level gradient planes just for that purpose. My plan is to split the function. The existing entry point becomes a thin wrapper that calls gammaGreyImage. A new estimateKernelFromGrey takes the grey vector by value and moves it into pyramid[0], so a caller can move its own buffer in.

gradientCoherenceMap will take the level image and form forward differences row by row instead of reading stored gradients. That means the spectra can drop those planes; their users in other files still need checking. Once the coherence map is built, I can release pyramid[s] with an empty Plane. This only works because all resampling happens before the level loop and, as far as I can tell, the iterations read the level only through its spectra. I still need to confirm nothing later at a level, such as kernel handover between scales, touches pyramid[s].

Tests should compare the new coherence map against direct box sums from the image. That should include a tall level that crosses the map's blocks of rows. The tests should also check that the forward-difference rows end in zeros, with the last row all zeros, and that results are bitwise unchanged between one and three threads.